The test that ends an export with a termination signal while its download waits, and then checks that no temporary file is left, relies on more than it should. To keep the answer from reaching the program, the fake service reads Linux's TCP connection table and waits for the client to close its side. For that, every recorded request has to carry the client's port, in both fake service builds. The test also asserts how the ended connection closes, which is not what it is meant to check. I want the answer held back until the run is over, without inspecting the operating system.

Today the handler for the bulk GET in AnInterruptedExportLeavesNoTemporaryFile loops on ServiceConnectionWaitsForClient. That helper formats the service port and the request's client_port as hex and scans /proc/net/tcp for a matching row in state 01. The handler sleeps 10 ms between scans, gives up after 20 seconds, and records through a shared_ptr'd promise whether the connection was seen closed. After the run, if a request was recorded, the test waits up to 30 seconds on that future and expects the connection to have been closed. All of this exists so that no answer can meet the program as it is being ended.

That approach is fragile in several ways. It only works where /proc/net/tcp exists and lists the connection. It only reads the IPv4 table. It matches rows on port suffixes alone. When the row is missing, the helper returns false, and the handler takes that as "closed" and answers at once, which is the very thing it was meant to prevent. It also forces a client_port field onto RecordedRequest. One fake service fills it from req.remote_port and the Winsock one fills it through getpeername, only to serve this one test. The final assertion checks how the ended process's socket is torn down, not whether the export left a temporary file.

The test already knows when the run is over: the shell that waits for a tmp entry, sends TERM and waits on the pid returns only after the program has ended. So I create a std::promise<void> and hand the handler a shared_future of it. The handler waits on that future for at most 20 seconds, then answers with kZoneFile. I set the promise right after the run call returns. No answer can leave the service before the program is gone, and nothing about the host's socket tables is involved. A shared_future copies cleanly into the lambda, so the shared_ptr wrapper goes away. I keep the 20-second bound so that a request arriving after the run, or a handler left waiting for any other reason, cannot hold the service indefinitely.

Some edge cases need care. The route stays Optional, because the signal may land before the request is sent. If the run call throws before the promise is set, the promise is destroyed with the shared state unsatisfied. The future then becomes ready with a broken-promise error, so wait_for returns immediately rather than stalling teardown, and wait_for itself does not throw. The lambda stored in fake_ keeps the shared state alive through its copy of the future, so it does not dangle after the promise goes out of scope.

With the connection check gone, the client_port member, its doc comment, and the code that fills it in both FakeService constructors go too. That includes the getpeername call in the Winsock build. Any other uses of client_port still need a look. In this file, the includes that only the helper and the old promise needed, namely cstdio, fstream, sstream and memory, can be dropped. The std::future and std::chrono uses still need future and chrono.

The test should go on pinning down what it is for. The ended run must not report status 0, and the output directory must hold only .keep, with the signal-status check still skipped when a Windows program runs under Wine. Holding the answer until the run is over keeps that result from depending on whether the download happened to finish first.